When a firmware upload fails, the error names the wrong cause. It quotes only the last line the download wrote. If the download wrote several lines, the message shows the last one rather than the first one, which is the one that explains the failure. If the last line happens to read the same as the line before the download, the reason is left out entirely.

Piped and logged progress output also announces "erasing" or "uploading" when those bars are merely reset to zero, before the stage has begun.

Separately, the check of whether a device fits the file's hardware should use the project's shared compatibility rule, so it agrees with the rest of the code.

Today `DownloadImageOnce` saves `LastOutputLine()` before `wizard->Advance()` and reads it again afterwards. It treats a difference as "the download said something" and quotes that final line. This has two faults. First, when the upload writes several lines, the first one usually carries the real cause and the later ones are follow-on noise, yet only the last is quoted. Second, a repeated identical line looks like silence. The fix is to record a line count as a mark and take the lines written since that mark, then quote the first one. The output file keeps a recent-lines buffer and a running count, exposed as `OutputLineCount` and `OutputLinesSince`. The buffer is bounded at 64 lines. If the download writes more than that, the "first" line returned is really the oldest one still kept, not the very first. That seems acceptable for an error hint, but it is worth knowing. An empty result still yields no parenthetical, as before.

In `DeviceProgress::Update`, the non-terminal branch prints a line whenever `stage != m_stage`. The wizard probably zeroes the erase and upload bars while it is still in download mode. That zeroing counts as a stage change and prints "erasing" or "uploading" too early. I will ignore any update for a non-zero stage at 0 percent. Stage 0 is exempt so that download mode can still announce itself at zero. A real stage that never moves past 0 goes unreported, which is a minor loss.

`FitsFile` hand-compares `HardwareID` equality and `HardwareVersion <= FileCompatibleHardwareVersion`. I will route it through `kvr::IsHardwareCompatible` from the integrity header, with explicit `int32_t` casts on the file fields. That way the rule lives in one place, and I still need to confirm it keeps the same semantics.

Tests should check four things. A failing upload that writes two lines reports the first. A repeated identical line is still reported. A zero-percent update for a later stage prints nothing. A device whose hardware ID does not match is rejected.